The gauges' nonlinearity tables, including the airspeed and Mach tables, are declared read-only. The code that consumes them probably expects rows it can write to. Every gauge's tables should be usable by that code as it expects, with no qualifier mismatch and no writes into read-only data.

Right now mach_disc_table and airspeed_table are static const arrays of NonlinearityRow. Every row ends in a 0 field, which looks like a slot filled in at run time rather than real data. If the host or the gauge description probably takes a plain NonlinearityRow pointer, passing these tables either discards the qualifier or invites a write into read-only storage. I still need to confirm where the tables are handed over. Casting away const at the point of use would quiet the compiler, but writing through it to an object defined const is undefined and could fault if the data sits in a read-only section. So I'll drop const from the definitions themselves.

The FailureRecord arrays stay const, since nothing suggests they need writing. The same change has to reach every gauge: OAT, coolant, ammeter, climb, RPM, turn-and-bank, compass, engine gauges, fuel, altimeter and clock. Otherwise one table keeps the old mismatch. A test should check that the build gives no qualifier warnings and that readings are unchanged, for example 300 mph still lands on (218,221).